Two scanners can end up sharing one device lock. The lock name is built from the device path by keeping only its letters and digits, so paths that differ only in punctuation or other characters give the same name and the same lock file, and an unrelated device blocks. Each distinct device path should map to its own lock name and lock file, so that only accesses to the same device wait for each other. Very long names should still stay distinct.

Today LockFileName takes the text after the last '\' and keeps only ASCII letters and digits. If nothing is left it uses "RZDrv". A name longer than kMaxNameChars is cut to kMaxNameChars - 17 characters and gets "-" plus a 64-bit FNV-1a hash (Fnv1a, private to this file) of the whole lock name. The device's lock name is filtered the same way on its way in, so the dropped characters never reach the file name. That dropping causes the collisions: two paths that differ only in characters other than letters and digits become the same text.

The fix is a one-to-one escaping. I will add EscapedLockText, which keeps letters and digits and writes every other byte as '_' followed by two lowercase hex digits, using unsigned char so high bytes also escape cleanly. A null input counts as empty. '_' is escaped too (it becomes "_5f"), so the mapping stays reversible and no two inputs meet. LockFileName must then keep '_' as well as letters and digits, or the escaping is lost again. The hash stays the same FNV-1a but is renamed LockTextHash and exported, so the device side can use it when it must cut a name to fit its buffer. Both go in the header, and the header comment for LockFileName needs updating. A small LetterOrDigit helper replaces the repeated range checks.

Tests should check that paths differing only in punctuation give different lock file names. They should also check the exact escaping of a sample containing '_' and a high byte, that a null or empty input still yields "RZDrv", and that an over-long name is cut with its hash suffix, so two long names that share a prefix still differ.